The daily collection report screen (收款日报) can be tallied on screen and exported to Excel, Word or a web page, but it cannot be previewed or printed through the report engine the way receipts are. Cashiers need a paper daily report with the head figures, the breakdowns by pay type and accountant, the voided receipts with their reasons, every receipt as a line across as many pages as needed, and a signature block on the last page. The printed figures must match the screen to the cent, and a missing template file must be named in an error rather than silently printing nothing.

Today the daily report ends with BuildDailyReport. It reads the receipts of the range and hands them to SummariseDailyReceipts, which produces whole-cent totals, the groups by pay type, cashier and accountant, and the voided list. The screen can only tally and export. No path feeds these figures to the report engine that prints receipts, so the screen has no preview and no print. The report also does not remember the query it was built from, so a printed head could not state the range or the cashier filter.

I want the report engine's template mechanism, not a hand-drawn QPainter page. A delivered template, 收款日报.fr3, goes in a folder of its own under the template folder, because the receipt template box lists the .fr3 files of that folder. The stats side describes the report as named data sets. "Report" is a single head row. "ByPayType", "ByCashier" and "ByAccountant" are the group sets, "Voided" holds the voided receipts, and "Receipts" has every line with a Status of "已作废" on voided ones. Amounts travel as figure texts, so the template formats the exact cents and never a float. The screen gets two buttons, 打印预览 and 打印. Both go through one prepare step, which refuses when nothing has been tallied and shows the loader's error when the template cannot be read.

Most of the work in this file is the test, and the first thing to pin down is that the data sets agree with the DailyReport. A helper, compareDataSets, checks the head row against count, total, the capitals total, the first and last numbers and the voided count. It then rebuilds every group independently from the "Receipts" rows by grouping on DailyGroupName of each column and skipping the rows marked 已作废. The rebuilt groups must match the By* sets in row count, count and cents, and the voided rows must match the lines marked 已作废 in order, with their reasons matching report.voided. The existing test that builds the report also prepares the document and runs this check.

The second test prints the delivered template to PDF for 2024-06-01 to 2024-06-02 and checks the layout. The expected page count is six, both in the PDF and in document.pageCount(). The title and range text must appear, along with "全部出纳", the count, "SJ00001 至 SJ00160", the total formatted with "%2.2n", the capitals, each pay-type and accountant group, each voided number with its reason, and every receipt number and date. The footer must read 第6页/共6页; spaces are stripped before that check. 出纳签字 must appear exactly once, which pins the signature block to the last page. An environment variable lets me copy the PDF out for a look.

The third test drives the screen with the clock fixed at 2024-06-03. Preview goes through a preview-runner hook, which checks the dialog's document against screen.report() with the same comparison. Print goes through a print redirect to a PDF, which must contain the date and SJ00161 to SJ00240, with no message boxes raised. Then the template is deleted. Printing again must produce no file, and the error must name 收款日报.fr3.

Edge cases I am watching: empty group names go through DailyGroupName on both sides, so "（未填）" groups compare cleanly. Voided receipts are excluded from the group sums but still count as lines. A single-day range prints one date, not "x 至 x". The PDF helpers come from the receipt report fixture, so this test needs its include path.